The game code carries two enums for the same idea. The game's turn and first mover use `Mover`, while the rules use `Side`. Every boundary between them needs a translation: `RulesSide` in the move check, `toMove == Mover::User ? 0 : 1` when applying a move, and a ternary when starting from a pasted position. These translations are noise and a place for mistakes. The game API (`NewGame`, `NewGameOn`, `LoadGame`) and its callers and tests should speak `Side` throughout, and behaviour should stay exactly the same.

At the moment `CGame` stores `m_toMove` as a `Mover`, and `NewGame`, `NewGameOn` and `LoadGame` take one. Because of that, `IsLegal` converts through `RulesSide` before calling `LegalMoves`. `LoadGame` calls `ApplyMove` with a 0/1 index taken from the mover and advances the turn with `OtherMover`. `BoardSide` and `BoardPosition` take a `Mover` as well, and `StartOnPosition` maps a position's `Side` back into a `Mover`. The two enums have the same two values, so the mapping is pure overhead. Dropping `Mover` is cleaner than wrapping it in helpers: `Side` already is what the rules engine understands.

I will switch the signatures and members to `Side` and delete `RulesSide`. `LoadGame` will pass the side directly to `ApplyMove` and use `Other`. That probably relies on `ApplyMove` accepting a `Side` and on `Other` existing next to it, and I still need to confirm both in the rules header. `PlayUserMove` currently passes a literal 0 to `ApplyMove` and needs the same treatment. `HistoryEntry`'s side field and `Append` probably need their type changed too. I will check that nothing still depends on `Mover`'s underlying values before removing the enum.

The callers have to follow: `LeaveSetup`, `CNetPlay::Begin`, the clipboard helpers, and every test that builds a game. The game tests need the parameterised `ArrangedStart` case to use `Side` for its first player and the comparison in its body, and `LoadGame` calls need `Side::User`. No test needs new assertions, since behaviour is unchanged. The existing take-back, recorded-game, network draw and loopback tests already pin down that turns, legality and first mover behave as before once everything compiles.